The update shim and the app's pre-launch check each take the shim's lock file their own way, and they disagree. The shim gives up on any lock failure, while the app reports "another update is being installed" only when another process truly holds the lock. The shim's user-side manifest check also builds its own trust separately from the step that runs as root. Both should follow one rule, so the two checks cannot drift apart.

Right now lockOneShim opens the lock file in the log folder itself and treats any non-zero flock as "busy", so the run ends. checkNoInstallUnderWay opens the same kind of file and counts it busy only when errno is EWOULDBLOCK. Both carry their own copy of the open flags. I'll move the open-and-flock into one updater helper that returns the held descriptor, or -1 with `busy` set only on real contention, and closes the descriptor itself on failure. Both callers then use it, and their fcntl and sys/file includes can go. For the shim this means an unexpected flock error no longer stops the run. That matches how an open failure is already handled, where there is nowhere to lock and the run goes on. The helper joins the folder and file name as a string, so it doesn't need a filesystem path.

The trust question is separate. ShimEnvironment::process() fills env.install.trust with UpdateTrust::build() and also builds RootStepEnvironment::process(), which probably holds a trust of its own. I'll drop the field from InstallEnvironment and pass env.rootStep.trust into applyLinuxUpdate, so the user's side checks with the keys the root step will use. The RunShim fixture then sets e.rootStep.trust. Tests should cover two things: a lock held by another descriptor makes the shim end, and a manifest that rootStep.trust doesn't accept is refused before anything is installed.